When a metadata file lists PART roles after its NOTE_GROUPS tag, the note groups start on the wrong notes. At the moment they start only on the played notes of roles read before the tag. Group starts should follow the roles the whole file gives, wherever in the file those roles are written, so that tag order does not change the result.

Today readTag handles NOTE_GROUPS by calling meta.parts.apply() and then readNoteGroups. That function clears the song's groups and calls startGroupAt for each tick, and it stops applying after the first tick that starts no group. Any PART or SPLIT line that comes later changes the roles only when load calls parts.apply() at the end, and by then the groups have already been placed. So the result depends on the order of tags in the file. I could apply the parts again after every role tag and redo the groups, but that is wasteful and still fragile. Instead, reading should only collect the ticks, along with whether the tag was present at all. After the final parts.apply() in load, a separate step clears the groups and starts them in order, stopping at the first failure. If no NOTE_GROUPS tag was read, the song's groups are left alone.

readTag now needs to pass the collected ticks through. The early return on a truncated count still stops further reading. In that case the ticks read so far are still applied afterwards, which probably needs a look to confirm it is wanted. The unit test should place the SPLIT (and a trailing PART) after NOTE_GROUPS and pin down that the groups land on the notes of the final roles. The fixture writer also gets a role line after the groups.